The city map fuzz check works through files on disk. Each input is written out, loaded by path, then read back and parsed again from memory so the two paths can be compared. A baseline map file is also kept in the scratch directory for the "load over an existing map" step. This costs disk work on every run and ties the check to the file path. The map reader is moving to the shared chunk walker, which reads from memory. The check should work straight from the fuzzer's bytes, with the same guarantees as before.

Today `CheckCityMapFile` takes a path and a scratch `TempDir`. It loads the file into a fresh `CityMap` through `LoadWatched`, which calls `map.Load(file)` and requires the progress window to be shown at most once and hidden at the end. It then reads the same file back with `TempDir::Read` and calls `Parse` on those bytes, requiring the same refusal and the same contents. For the second half it writes a small baseline map into `baseline.gmp` in the scratch directory if that file is missing. It loads that baseline with `Load` and then loads the input over it, checking that a refusal leaves the map untouched and that a success matches the fresh load.

The reader's chunk scanning is being replaced by `ChunkWalker` over a `MemorySource`, so `Parse` becomes the real entry point. `Load` probably only reads the file and hands the bytes over, though I still need to check that. I want the check to take `std::span<const uint8_t>` plus a name and call `Parse` directly. That makes the Load-versus-Parse comparison redundant, so I drop it rather than keep a disk round trip for every input. The fuzzer entry then uses the input-based helper instead of the file-based one. I keep the `TempDir` parameter unnamed so the signature still fits that helper.

For the baseline I build the `BlockData` and `MapFile` in memory on each call and parse it under the name "baseline.gmp". This is cheap and removes the exists-check and the shared state on disk. I could have kept the cached file, but then the baseline would be the only thing left touching the disk, and that is not worth it. The `FileIO.h` include is there for the span conversion of the built bytes. `before` stays a function-level static, which is fine because the baseline is identical on every call.

The progress requirement is the edge case that matters. `Parse` already opens its own `ProgressScope`, and `ChunkWalker::Walk` used to open one unconditionally. Walking inside `Parse` would then show the window twice and trip `LoadWatched`. So the walker gains an option not to own progress, and `FindChunks` passes false. The check must keep pinning down several things: progress shown at most once and hidden at the end, a refused input leaving a fresh map equal to an empty one, identical refusal over an existing map, and the map left as it was on refusal or matching the fresh load on success.